`dtz info` prints to standard output as it reads: the `--list` lines appear as each folder and file is decoded, and the header summary is printed even when the read then fails. A damaged or truncated patch therefore leaves a partial listing on stdout before the error on stderr, so scripts can mistake it for real output. Nothing should reach stdout unless the whole content was read and checked. A failed write to stdout should also fail the command. The message for an end-of-archive mark problem should also say what actually went wrong: extra bytes after the mark, or a file cut short after it.

Today `CountingSink` writes its `--list` lines with `printf` straight from `BeginFolder` and `BeginEntry`, so they go out while the decoder is still working. After `UnpackStream` and `Finish`, `RunInfo` prints the header block whenever `sink.headerRead` is set, whatever happened afterwards. Only then does it report the sink's problems and any failure to stderr and return 1. A patch that breaks halfway through still leaves a listing and a summary on stdout, and nothing tells a consumer of stdout that they are partial.

The fix is to print nothing until everything is known. For the listing, I'll collect the text in the sink instead of printing it. I'll add a `listing` string member and a small printf-style helper that appends to a `std::string`. It gets the `format(printf, 2, 3)` attribute so the existing format strings stay checked. Keeping the exact format strings means the output does not change. The helper measures first with `vsnprintf(nullptr, 0, ...)`, then formats into the resized string. That needs a `va_copy`, because the first pass uses up the list. It resizes to n+1 for the terminator and trims back to n. If n is zero or negative it appends nothing. I could write a line buffer per call instead, but filenames have no length bound, so measuring is simpler than guessing a size.

The end-of-archive message is wrong today. The code appends "(bytes after the end-of-archive mark)" to any exception text once `decoder.IsDone()` is true. That covers two different cases. In one, the decoder refuses bytes after the mark, the unpacker stops with its write failure, and that text does not say why. In the other, the input simply ends after the mark but before the packed stream's own end. I'll detect the first case in the write callback itself: when `actual < count` and the decoder is done, I set a flag. In that case the failure becomes "the content goes on after its end-of-archive mark". The second case is recognised only when the failure text equals `zav::unpack_text::kEndOfInput` and the decoder is done; it gets a note that the file is cut after the mark. A sink fault still takes precedence over both. Any other exception text now stays as it is, with no guessed suffix.

The output order then becomes strict. The sink's problems go to stderr first, then any failure with exit 1. If there are problems but no failure, the exit is still 1, now without a summary on stdout. Only after that comes the listing, via `fputs`, followed by the header block. I'm dropping the `headerRead` guard on that block. Reaching this point means the decode finished without fault or exception, and a successful decode has probably read the header. I still need to confirm in the decoder that `Finish` cannot succeed with `headerRead` false.

Since all output now comes at the end, I can check it. I'll `fflush(stdout)` and, if that fails, report "cannot write to standard output" with `strerror(errno)` and return 1. Otherwise a full disk or closed pipe would exit 0. `<cstdarg>` has to be included for the helper.

Tests should pin down several cases. A patch truncated mid-content, run with `--list`, must give empty stdout, an error on stderr and exit 1. A patch with extra bytes appended after a valid content must give the new "goes on after" message. A patch cut between the end mark and the packed stream's end must give the end-of-input text with the new note. A patch that only has naming problems must exit 1 with nothing on stdout. A good patch must produce the same listing and summary as before, with the listing first. Writing to a full device should exit 1.